The face colour tracker offers only a start call and a per-frame step. Neither says what happens when the colour image or foreground mask is the wrong size or type, or when no particle matches well enough. The head-outline score and the way an estimate becomes the reported result cannot be checked on their own. I want a stated, dependable contract. Bad input to a step should give status -1 and leave the tracker untouched. A bad image at start should give a reference that matches nothing. A frame where nothing matches should leave the particles as they were. Callers need predictable behaviour, and each scoring rule should be testable alone.

Today the header exposes StartColourTracker and StepColourTracker with public tuning fields, a mask pointer and faceEstimate. Everything a step does happens inside that one call, so the only way to exercise the outline scoring or the estimate reporting is to run whole frames through the shared random stream. That makes the results hard to predict. The behaviour on mismatched inputs is not written down anywhere, and I still need to check what the implementation does with them.

I am splitting the step into private stages: FrameUsable, Resample, Predict, Measure (which returns the largest weight) and EstimateFromWeights. The step can then check the frame first and return -1 before touching any state. It can also snapshot the particle set and put it back when the best weight is below minWeight. Two rules become free functions so tests can reach them without a tracker instance. HeadOutlineFactor gets eight probe segments, each contributing between 0.5 and 2.0, multiplied together; an empty mask counts as having no outline. ReportColourEstimate caps hy at 4 hx and is valid only when the centre lies in the frame, both half-sizes are positive and the weight reaches minWeight. I prefer this to adding more public knobs, because the rules belong to the algorithm, not to the caller. The neighbouring skin-colour header gets its contracts written down in the same spirit, including that mismatched images find nothing.

Tests should pin down the following. A wrong-sized colour image or mask gives status -1 and leaves faceEstimate and the particles unchanged. A bad start image never matches. A below-threshold frame restores the particles. An empty mask scores 0.5 to the eighth power. A perfect outline scores 2 to the eighth. The hy cap and the frame-bounds checks hold exactly at the edges.